The emergency fields widget keeps its own switch that maps every emergency field to its on-screen label text. That duplicates knowledge that belongs with the emergency field rules, which already describe each field's kind, offset, limits and zero text. Keeping two lists in step is error-prone: a new field or a changed label means editing two places, and a mismatch shows the wrong text or none. The wanted outcome is one source of truth per field for its label, with the widget only displaying it.

Right now the emergency fields widget builds its form by walking the fields. For each one it looks up a text id through a local switch, LabelOf, in an anonymous namespace. Box fields get that text on the QCheckBox itself, and the rest get it as the form row's label. The switch returns 0 for anything it doesn't list. So a field added to the rules table but forgotten here would get a blank label, with only a missing-case switch warning from the compiler to flag it. The rules side already keeps a per-field FieldInfo table in dialog order, and the scan and DTMF pages are moving their labels into their rules classes the same way. The emergency widget should follow that.

I'll delete LabelOf and call EmergencyRules::Label(field) in both places that used it: the non-box row in the constructor and the checkbox caption in MakeControl. On the rules side, FieldInfo gains a label member, and every entry in kFields carries the same id the switch returned. I won't keep the switch and make the rules forward to it. That would leave the widget owning the data and still let the table and the labels drift apart.

The ids have to move across exactly, box fields included, since they use the label as the checkbox text rather than a row label. A test should pin Label for every field in kFields to its expected id, and check that no field returns 0. I should also confirm that Label is declared public and static on EmergencyRules.